The seven block colours are told apart by small marks, but nobody checks that those marks still read for colour-blind players. I want a datagen mode, `--colour-check [OUT.png]`, that shows the block marks in colour-blind views so we can confirm each block stays distinguishable.

Today BlockLook sits inside the anonymous namespace in this file, next to kBlockIds. It builds a block's CreatureLook from pal::kBlock[c] and sets the mark and mouth from the index. The colour check will live in another translation unit, probably colour_check.cpp. It has to draw exactly the same blocks the game ships, so it needs BlockLook with external linkage. Copying the palette and mark logic there would let the two drift apart. So I move BlockLook above the anonymous namespace and keep kBlockIds and the painters internal. I also add a comment saying the check draws the same look.

The check will call BlockLook from another unit, so it needs a declaration it can see, probably in a shared header. That still needs a look. Exposing the name could collide with another BlockLook elsewhere in velmora::datagen, so I'll confirm the link is clean. A test should pin that BlockLook(c) gives the same fill and mark whether it is called from here or from the check, for all c from 0 to 6.